Several sources, this demo command among them, no longer match the project's formatting configuration. Many lines run past the column limit, some short functions and switch cases are packed onto one line, continuation indents drift, and at least one include block is out of order. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The sources should be brought into the form the formatter produces, with no change at all to what the programs print or do.

The demo command builds its report through page.row calls whose values are long ternaries and string concatenations: the DriverEntry status, the initialize line, the WEP description, the ICMP echo replies, and the tshark hint written with page.out(). Several of these lines run well past the column limit the formatter enforces. transmit_key has an if condition that overflows, and firmware defines its word lambda on a single overlong line. None of this is a bug in behaviour. The file simply does not match the formatter's output, and the other files that change with it have the same drift.

I am going to apply the formatter to the whole tree rather than hand-wrap only the worst lines. If I only fix what bothers me, the next person who formats a file on save gets a diff full of changes that have nothing to do with their work. Setting aside rules the formatter does enforce would bring the same churn back. The output is what the checked-in configuration asks for, so I accept it even where it looks a little odd. The clearest case is `struct stat st {}` in example_reg: the formatter puts a space before the brace initializer after an elaborated type, and I keep that rather than fight the tool over one token.

Most of the work is mechanical, but some spots need a careful look to be sure the meaning does not move. The WEP row nests a ternary whose false branch is a long concatenation that itself contains a ternary. Once it is re-broken I need to confirm the `? "off"` and `:` still bind the way they did, which they do because no parentheses are touched. The verifier row relies on adjacent string literals being joined, and the formatter re-indents the second literal, so I check that the joined text is the same. The tshark hint is split at an existing `<<` boundary, and the stream still writes air, then the option text, then the key, in the same order.

In the other files the formatter also expands one-line function bodies such as oid_table, Session::load_driver and Session::take_frames, and puts each case label of value_name on its own line. It re-aligns trailing comments in the test's Station struct and breaks the longer entries of that test's case table one field per line. It also swaps two includes into alphabetical order, placing support/bytes.h ahead of support/card_bus.h. That swap is the one change that could matter at compile time if a header silently depends on another being included first. So I need to confirm the test still builds with the new order, and not assume it does.

I am not touching identifiers, logic or comments beyond their whitespace, so no callers and no documentation need updating. If the project has a format-check target or CI step, it should pass once this lands, and it is worth confirming the formatter version used matches the one the check runs. Otherwise a second pass may disagree on details like the brace-initializer spacing.

A new unit test would add nothing here. What pins this down is that the tree builds cleanly, the existing tests pass unchanged, and running the formatter a second time changes nothing. Beyond that, the demo's printed report should come out byte-for-byte the same for a fixed world and seed, since every string it prints is built from the same pieces in the same order.